Printing sheets of labels is slow and the output files are large. Each Code 128 bar, and each run of dark QR modules, becomes its own path, and cairo writes many small paths far more slowly than a few long ones. QR codes are also now covered by two-dimensional blocks rather than single-module runs, and drawing has to handle those. When labels go to a ZPL printer, a bar code may only be measured, with no bars filled in, and drawing such a code must not fail. Output should look exactly as it does now.

Today `Draw_code` treats both kinds of code the same way. It collects pointers to the rectangles and stable-sorts them by thickness. For a linear code the thickness is the bar width; for a QR code it is the shorter side. It then strokes each rectangle as a line along its long side and calls `cairo_stroke` once per distinct thickness. For Code 128 that still leaves one subpath per bar, and bar heights are scaled by `rowHeight`. For QR codes both `r.y` and `r.height` are also scaled by `rowHeight`. That probably only works because the caller passes the module size there, and it gets fragile now that `Cover` emits blocks several modules tall and wide.

For Code 128 I draw a single horizontal line as thick as `rowHeight`, centred in the row. A dash pattern turns it into the bars. The pattern alternates each bar's width with the gap up to the next bar's x, all in modules times `code.module`. The line runs from the first bar's left edge to the last bar's right edge, and the dash offset is 0, so the pattern lines up with the first bar. That is one path per code instead of one per bar. I considered keeping the sorted strokes and only merging bars of equal width, but that still leaves a subpath per bar. The dash needs no sorting and stays exact because the widths come straight from the rectangles. The last bar has no successor, so I give it a one-module trailing gap. The line stops at the last bar's end, so that gap is never painted, but it keeps the pattern free of any zero or negative final entry. After stroking I clear the dash with `cairo_set_dash(cr, nullptr, 0, 0)` so later drawing is solid.

QR codes keep the sorted, grouped strokes. Both axes now scale by `code.module`, and the line width is `thickness(&r) * code.module`. That is correct for a block wider than it is tall, stroked across at its height, and for a taller block stroked down at its width. The old expression depended on the last rectangle's orientation and on `rowHeight`.

An empty rectangle list now returns at once. Layout in ZPL mode probably fills a Code 128 with only a width from `Barcode_code128bWidth` and no rectangles. The dashed path reads `rects[0]` and `rects.back()`, so without that guard it would index an empty vector. Layout also checks the width for a negative value, meaning too long, and fails with "too long for a Code 128".

Tests should cover several cases. The dash array for a known Code 128 should be built as pairs of bar width and gap, and the stroked span should equal the code's extent. The dash state should be cleared after drawing. Empty rectangle lists should draw nothing. QR blocks of varied sizes should render at module scale in both directions and cover exactly the dark modules.